The layering rules currently let the editor (ui/) and the plug-in glue (plugin/) see each other. The editor reaches into plugin/ for the game model, the settings and the player controls, and into plugin/playback for the transport snapshot. Any file in plugin/ may also include the editor. This two-way dependency defeats the purpose of the layer check. I want the shared state the editor needs to sit in its own layer beneath the player, the editor and the plug-in. The editor should never see the plug-in. Within plug-in code, only the editor window should see the editor.

The rooms table currently gives "ui" plugin and plugin/playback among its allowed rooms, and gives "plugin" ui. That is a cycle, and the header comment records it: "only ui/ and plugin/ see the editor". The cycle exists because GameModel and Settings live under plugin/, and TransportSnapshot lives under plugin/playback. The editor's views and the processor both need those types. In layerProblems, a room may only see another room if it is listed, so the one dependency forces the whole room open. Once it is open, any plugin/ file, not just the editor window, may include ui/ headers.

I'll add a new room, "model", that depends only on sequenceRooms, and move GameModel, Settings and TransportSnapshot into it. Then "ui" can drop plugin and plugin/playback and list model instead. "plugin" and "plugin/playback" gain model, because the player probably produces the transport snapshot and the processor implements GameModel. Model holds no drawing code, so it joins roomsWithoutGui, which keeps JUCE's GUI modules out of it the same way they are kept out of the player.

That still leaves plugin able to see ui, which it must: the editor window constructs the editor. The room table cannot say "one file in this room may see that room". So I'll add a file-level allowlist, editorSeenOnlyBy, naming plugin/PluginEditor.h and plugin/PluginEditor.cpp. In layerProblems this becomes an else-if after the room check, so an include reports one problem, not two. It applies only when the target is ui and the including room is not ui, so ui including itself stays fine. Splitting the editor window into its own room would also work, but it would mean moving files just to satisfy the checker. The allowlist states the rule directly. I need to confirm that `relative` uses the same forward-slash, source-relative form as the allowlist entries. Otherwise the editor window itself would be flagged.

The rest of the move is mechanical. Every include of plugin/GameModel.h, plugin/Settings.h and plugin/playback/TransportSnapshot.h becomes model/…. TransportSnapshot no longer lives in the world namespace, so world::TransportSnapshot becomes plain TransportSnapshot in GameModel's readTransport, in the processor, in the test fakes, and in the scene state's lastTransport and idleTransport. The build file's source list probably needs the new paths too.

The layer test should establish these rules. Every current file passes. A ui file including a plugin header is reported as a room violation. A plugin file other than PluginEditor that includes a ui header gets the new editor-window message. PluginEditor itself is allowed. Model including juce_gui_basics is rejected as a GUI module.